The restore code still reports its failures in English. A user who restores a backup and hits a problem gets messages like "is no folder", "is a mount point", "bytes unpacked, free in", "No folder for the backup of the present state", "cannot copy to", "The archive changed after it was checked" and "(the previous folders are in …)". The rest of the program's user-facing errors are being moved to Swedish, so these mixed-language messages look out of place and are harder for Swedish users to follow. The restore failures should be in Swedish and keep the same details: paths, byte counts and folder names.

The restore code builds several failure texts with QStringLiteral and arg(). placeOf says a path is not a folder or is a mount point. checkSpace reports the unpacked byte count against the free space in the parent folder. chooseSafetyFolder reports that none of the candidate folders can hold the current state. archiveOutside reports a failed copy. Unpacker::piece sets problem when more bytes arrive than were checked. swapStep appends where the previous folders were kept when the swap gets stuck. All of these reach the user, either through Status::failure or through a problem text passed with Error::ReplaceFailed: the archive walker passes the Unpacker's problem to refused(Error::ReplaceFailed, …), and swapStep passes its own to failure(Error::ReplaceFailed, …).

The cause is simple: these strings were written in English and never converted. Other files are getting the same treatment in this round, including the archive walker, the INI writer and the user and case files, so restore is one part of a wider move to Swedish. I could route everything through tr() and a translation catalogue, but the neighbouring code uses plain Swedish literals. Mixing approaches in this one file would be inconsistent, so I write the Swedish text directly.

The main risk is the placeholders. Each string has to keep the same %1, %2 and %3 markers in the same order, because the arg() chains stay as they are. In checkSpace the order is bytes, then free space, then place.parent. In archiveOutside the two-string arg takes archivePath and then copy. The swapStep suffix starts with a space and sits in parentheses, because it is appended to an existing problem text, so the leading space must stay. I also change the shape of the archiveOutside message. Instead of "path: cannot copy to …" it becomes "path kunde inte kopieras till …", which reads more naturally in Swedish. The error codes and control flow do not change.

I should check whether anything compares against these exact texts. Tests that assert message contents, or code that matches "is a mount point" or "changed after it was checked", would break. That still needs a look across the project. The strings from systemText(errno) come from elsewhere and may still be in English. That is outside this change.

A test should pin down that each failure path still yields a Swedish message with its arguments filled in. Useful cases are a non-folder path, a mount point, too little space with the numbers appearing in order, and an archive that grows past the checked size, which should give "Arkivet ändrades efter kontrollen". A stuck swap should show the staging folder inside the appended parentheses.